The report view test clicks the "#Top" link on the assumption that it is already on screen, but whether it is depends on where the view happens to be scrolled. When it is not visible, the click fails and so does the test. The test should find the link reliably, the same way it already finds the far-away station link, so that it stops failing for reasons unrelated to the viewer's behaviour.

The navigation test in ReportViewTest calls ClickLink directly for "#Top". ClickLink returns false when it cannot click a link to the given href, probably because that link is not within the visible area. Where "#Top" lands on screen probably depends on layout, font metrics and window size, so the bare call is fragile. The same test already works around this for "#station_17" with an inline loop. That loop tries up to 500 times: it attempts the click, and if the click fails it moves the scroll bar down by 20 and processes events. Processing events matters because the viewer probably loads sections lazily as the view scrolls, judging by FirstSection and LastSection.

Rather than copy that loop a second time, I'll move it into a small helper beside ClickLink in the anonymous namespace and use it for both links. The helper reaches the scroll bar through view->verticalScrollBar(), not the test's local `bar`, which is probably the same object. If the view reaches the bottom, setValue simply clamps, and the loop runs out its 500 steps and returns false, so a genuinely missing link still fails through QVERIFY instead of hanging. The checks after each click stay as they are: after "#Top", FirstSection returns to 0 and the bar sits below 20; after "#station_17", section 17 is loaded and its heading appears in the HTML. Together these pin down that scrolling to find a link does not stop the jump from landing in the right place.